The accessibility module is doing jobs that are not accessibility work. It works out a label's shown text, announces caption changes, and wires up the main window's names. Tests and the history view reach into that module for plain label text. They should get it from the label itself, so the accessibility layer stays small and free of main-window knowledge.

Right now accessibility::ShownText strips access-key ampersands ("&&" becomes one "&", a lone "&" is dropped) and folds CR LF into one line break. It is a free function in the accessibility module, and so is CaptionChanged, which TLabel::SetCaption calls to raise text-update and name-change events. The same module also includes FrmMain.h and Version.h to set button names and wire value lines to their captions in Describe. The result is that callers like the history model's Shown and this test include Accessibility.h only to get at label text. I want the shown-text logic on TLabel as a static ShownText plus an instance Shown(), and the announcement as a private Announce. Putting it there keeps it next to the caption it describes.

The accessibility module keeps the factory, CaptionOf (now local), and a public LabelledBy. The main-window naming moves out, and where it lands still needs a look. This test swaps its include to Controls.h and calls TLabel::ShownText. The data-driven case should still pin down that "&&" keeps one ampersand, that a single "&" vanishes, and that CR LF collapses. The value-line checks should still show that the accessible name equals the shown caption. Announce must keep returning early when QAccessible is inactive. It should send the name-change event only when no explicit accessible name is set.